The readers that turn a control's main value into a single (getValoreControllo and valoreControllo) live in the record/field reading utility, so it depends on the widget controls code. They belong with the control helpers. Data-reading code should not need to pull in widget machinery.

Right now this file holds getfield and the decimal text helpers, plus two functions that read a QWidget through mainValue. getValoreControllo converts that value to a single with valoreNumerico. When the absolute value is beyond float max, it returns 0 and sets ctx.erroreLettura to -1. valoreControllo does the same conversion but never touches the flag. These two functions are the only reason this file includes "Controls.h" and its header forward-declares QWidget. The control helpers are moving under a forms folder, and keeping these functions here would leave the data layer tied to Qt widgets.

I'll move both functions unchanged next to setMainValue in Controls. That file then needs cmath, limits and AppContext, plus a forward declaration of platform::AppContext in its header. The documentation comments go with the functions. Here I drop the Controls include, and the header loses its QWidget forward declaration. The cmath and limits includes stay, since other code in this file probably still uses them. Every caller now has to include the moved controls header. Tests should check both results: 0 with the flag set to -1 for an out-of-range value like 1E40, and the flag left untouched by valoreControllo.